The launch pipeline header still pulls in the whole application state and refers to it as `state::AppState`. Auth code now works against a narrower account context, and the launch code is meant to use the application state that belongs to the ipc layer. The launch pipeline's declarations should refer to that state. Including this header should no longer drag in the full state header. This keeps dependencies between layers one-directional and compile fan-out small.

Right now this header includes "state/app_state.hpp" only so it can name `state::AppState`. It uses that name in `check_cancelled`, in the `step` callback of `LaunchPhaseStep`, in `run_launch_phases` and in `run_launch`. Every signature here takes the state by reference, either plain or const, and the `std::function` only names it as a parameter type. So a complete type is never needed. A forward declaration of `AppState` inside `velmora::ipc` is enough, and I can drop the include. The launch implementation already includes "ipc/app_state.hpp" and "ipc/domain_context.hpp" and calls `account_context(app)` when it stores the account. Keeping the full include here would only make every includer of the launch API depend on the state's layout. I'll keep "state/launch_progress.hpp", because `LaunchPhaseStep` holds a `state::LaunchPhase` by value. I'll also keep "auth/account.hpp" for `access_refusal`.

One risk is that the forward declaration uses `struct`. If the ipc `AppState` is declared as a class, some compilers warn about the mismatch, so I should check that. Any file that got the full state definition indirectly through this header will now fail to compile until it includes "ipc/app_state.hpp" itself. The launch pipeline tests switch to `ipc::AppState` and should keep checking that `check_cancelled` stops once the cancel flag is raised and leaves the flag set. They should also check that phases run in order, and that a cancel or a failing phase ends the launch as before.